Today the game window is fixed at its native size, and full screen means switching the display mode. Players on large or high-density screens want a window they can resize and maximise, and they want full screen at the desktop's own resolution. The game should also reopen the window at the same size, place and maximised or full-screen state the player left it in.

The platform interface can only describe a fixed-size window. A WindowRequest carries a title, a width and height, and a flag for a full-screen window whose display mode was already set. Full screen works only through change_display_mode and restore_display_mode. The interface has no way to ask for a window the player can resize, to say where the window should open, or to read back where it ended up. I need to add that to the request: a resizable flag that also asks for drawable pixels counted in the screen's own pixels, an optional left/top position, maximised, and desktop full screen. I also need a small placement record holding the restored rectangle plus the maximised and full-screen state.

For the new queries on Platform I am giving default bodies rather than making them pure virtual: sizable_window returns false, and set_desktop_fullscreen and window_placement fail. That way back ends that cannot do this keep compiling and the shell can fall back to the classic window. The SDL back end and the test wrapper need overrides, and the wrapper should forward each one. Tests should check that a back end without overrides reports false, and that the placement read back before the window is destroyed is the one used for the next request.